Starting a game and creating the window each set the game font on the same labels and reset the same play values (lives, clock, driving values, countdowns), and each keeps its own copy. The start button uses a hand-kept label list that can drift from the list used at start-up. Both paths should share one definition so they cannot disagree.

Right now startsbClick in this file has an anonymous-namespace SetGameFont. It walks a fixed array of twenty label members, from score through Label22, and sets font.name to "nonnix" on each one that is not null. Then it assigns eight values inline: bombBlinkPhase, turnStep, driveSpeed, lives, timeLeft, explosionFrame, lifeLostPause and nextLevelCountdown. FormCreate does the same work its own way. It looks labels up by name through kw::GameFontLabels and app_.Find, and it repeats those eight assignments. Two label lists and two copies of the values mean any edit has to land in both places. If one side is missed, a new game starts differently from a fresh window.

I'll move the font loop into a GameWindow member, SetGameFontOnLabels, and base it on the name list, because FormCreate already uses that lookup. The eight values go into SetPlayStartValues, next to SetGameStartValues, and get a declaration in the header. The local helper and the inline block in this file then go away. With the name-based lookup, a name that isn't found or isn't a Label is skipped, the same way null pointers are skipped today. I still need to check that kw::GameFontLabels names the same twenty labels as the array. A test should check that after startsbClick the game labels use "nonnix" and the play values match what FormCreate sets.